The generated D-Bus introspection XML emits `name=""` for any method or signal parameter that has no name in the metaobject. An empty name attribute is odd, and introspection consumers may reject or mishandle it. Unnamed arguments should omit the name attribute entirely.

The introspection builder walks each QMetaMethod and emits one `<arg>` element per parameter. It always writes `name="..."` using `mm.parameterNames().at(a)`. When a slot or signal is declared without parameter names, that entry is an empty QByteArray, so we end up with `name=""`. The D-Bus introspection format treats the arg name as optional, so leaving the attribute out is the correct representation.

I'll pull the name into a local first. Then I'll make the first placeholder carry the whole ` name="..."` fragment, or an empty string when the name is empty. That keeps one format string and does not duplicate the element template for two cases. The type signature and the `direction="in"` handling for methods stay as they are. The loop body needs braces now. A test should introspect an object whose method and signal mix named and unnamed parameters. It should check that named args keep their name attribute and that unnamed ones have none.